When several FTDI dongles are connected, nothing reports which physical dongle an open actually reached. This matters most when none was chosen and the open goes by description. The flash record needs the opened dongle's serial number and location so that each flash can be traced back to real hardware.

Today OpenChosenDongle calls FT_OpenEx, matching either the chosen dongle or `description`, and returns only the status. If nothing was chosen, the driver takes whichever device carries the description. Callers cannot tell which one it was, so the record's serial and location columns may be empty or guessed. I want the open to read the driver's list immediately after it succeeds and remember the entry it matched. That entry is the one at the chosen location, or else the first with the chosen serial, or else the first with the description, which is the one FT_OpenEx takes. OpenedDongle then returns it as an optional ListedDongle. It has to be declared after ListedDongle, so the open's declaration moves below the struct.

Reading right after the open is better than asking the caller to list devices later, because the list can change in between. If the list does not show the device, the answer is nothing rather than a guess. The value is read from worker threads, so it needs a lock. Tests should check that the location wins over the serial, that description falls back to the first match, that a failed open leaves the previous value in place, and that the record rows carry the serial and location. The CLI's record header probably now comes from cli::kRecordHeader.